When the main window's class cannot be registered, for example because another module already holds the class name, startup should end cleanly. The program should exit with status 0 without entering the message loop. It should tear down what it built in reverse order and leave the other owner's class registered.

The test scaffolding records the order of startup and teardown calls. The earlier test covers teardown in order after a failed attempt, but nothing yet covers a failing window-class registration. If registerWindowClass fails, I want the sequence to stop right there. Only the main window object and the application should be destroyed, in that order. The loop must not run, and the exit status should be zero, because this is a refusal to start and not a crash. I still need to check how the startup code handles a false return from registration today. Probably it either continues to window creation or skips part of the teardown.

The subtle edge is cleanup. Registration never succeeded, so our shutdown path must not call UnregisterClassW for "KESTREL". Doing so would remove a class owned by someone else. The test pins this down by registering the name first with DefWindowProcW. It then expects the exact call list and checks that UnregisterClassW still succeeds afterwards, which shows the foreign class survived.